The INI round-trip test spends four lines, including an open assertion, just to write our writer's output to a file before QSettings reads it back. The test suite is being tightened, so this step should be one short, readable line with unchanged behaviour.

For each text, the loop in IniText.EveryTextRoundTripsThroughOurWriterAndQSettings builds a QFile at dir.filePath("ours.conf"). It asserts that the open succeeds with WriteOnly | Truncate, writes ours with a qint64 cast, and closes the file. Only then does QSettings read "k" from that path. I plan to replace all of that with a temporary std::ofstream on path.toStdString(), opened with std::ios::binary | std::ios::trunc, streaming ours into it. This needs the <fstream> include.

Binary mode matters because the bytes must reach disk exactly as written, with no newline translation, or the comparison against text would test the wrong thing. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before QSettings opens it. That ordering is what makes a single line enough. Truncation still stops a longer earlier text from leaving stray bytes behind.

I lose the ASSERT_TRUE on open. A failed write would now surface as a wrong value in the EXPECT_EQ, and since `<< ours` prints the text, that is probably diagnosable enough. I still need to check whether anything else in the file uses QFile before deciding whether its include stays.